Writing the composition result is wasteful when the project settings hold compact matrices. The project's text is built as a separate string, its quotes and backslashes are counted, and then it is copied again, escaped, into the result. The other members are also written into strings of their own and joined afterwards. The result text should instead be written once, straight through, with each compact matrix expanded in place inside the escaped `project_settings_json` string. The output must stay byte-for-byte what the library would write. When several values hold invalid UTF-8, the project's error should be the one reported.

Today `write_project_text` returns a `std::string`. When no member of the object is a compact matrix it falls back to `dump_compact`. Otherwise it joins the `dump_compact` of each key, a colon, and either the member's own compact text or the matrix cells, taken from `compact_matrix_texts` by `compact_matrix_cell` and separated by commas. The result writer then counts quotes and backslashes in that string and writes it again as an escaped JSON string. So a large matrix is materialised at least twice. The cell texts are also raw library output, so any escaping has to happen afterwards, over the whole text.

I am changing `write_project_text` to write into a `CompactTextWriter` rather than return a string. That way the caller can open a JSON string, write the project directly into the result, and close it. Keys go through `writer.key` and ordinary values through `writer.value`. The non-object case and the case with no compact members become a single `writer.value`, checked with `std::none_of`. A matrix is where the gain is. I put each distinct cell text through `writer.form` once, so it is escaped if we are inside a string, and store it with its leading comma. Each cell then becomes a single `verbatim` append, dropping the comma for cell 0. I reserve `size * longest + 2` up front so the append loop does not keep regrowing. That figure is an upper bound, not an exact size, which is fine for a reservation. A zero-size matrix still writes `[]`. The header's declaration and its `#include` of the writer header change with it, and I need `<algorithm>` here for `std::max` and `std::none_of`.

Tests should pin down two things. First, a compact matrix whose cells contain quotes and backslashes, placed among plain members inside the result, must produce exactly `expected.dump()` for both a one-cell and a multi-cell matrix. Second, when another member and the project both hold invalid UTF-8, the project's error message is the one raised.